The HTTP layer follows redirects in two places. The worker thread tracks the raw header lines and retries a failed redirected request itself. The client also raises exceptions for ordinary failures. Redirect handling and outcomes should belong to the client alone, so callers get one clear result per request.

The response reader fires OnHeaderBegin before the first line of each answer and OnHeaderData for every header line, and it uses a headerBegun_ flag to know when the first line arrives. Its only consumer appears to be the worker thread. The thread collects those lines into hopHeader_ and keeps its own relocation_ and redirections_ state. When the client throws after a redirection, it refetches the location with GET. That duplicates the client's own chain, which is capped at kMaxRedirections. Since the client now returns an THttpOutcome from Get and Post, and redirections are followed only inside it, nobody needs the per-line header events. I will drop both events and headerBegun_, and stop touching headerBegun_ in Reset and HandleLine. OnHeaderEnd stays.

The exception's comment has to say who raises it now. The reader raises it for an answer it cannot accept. The client raises it only to refuse a request straight away: one started while another is running, or a POST with nothing to send. Other code that sets OnHeaderBegin or OnHeaderData, if there is any, still needs checking.

Tests should check that a status of 400 or higher still closes the connection, that a relocation still ends the header through OnHeaderEnd, and that Reset leaves the reader ready for the next answer.